When a skin folder is set, an image can come from the folder or from the program's embedded resources. Nothing records where it came from. So once images drawn for larger display scales are supported, a variant could be taken from the program even though the base image was the skin's own, and the two would not match. Callers need to know where a resource was found. They also need to ask for a resource from one place only, with no silent fallback.

Right now LoadSkinResource clears `bytes` and returns false for a null type. If a skin folder is set and no EmbeddedSkinResourcesOnly guard is active, it tries the folder file named "<id>.<type>", and if that fails it falls back to LoadModuleResource. The caller gets the bytes but never learns which path supplied them. The image pool is about to look up png150 and png200 variants for a given id. Those lookups must stay in the same place as the base png, so a skin's own image is never paired with the program's scaled art.

I'll split the logic. LoadSkinResourceFrom reads from exactly one source. For Module it goes straight to LoadModuleResource. For Folder it returns false when the folder is empty or embedded-only mode is active. A new overload of LoadSkinResource tries the folder and then the module, and reports the source through an out parameter. The old three-argument form delegates to it, so existing callers behave as before. Adding a flag to the old function was the other option, but it would hide the fallback rules.

Tests should check these cases:
- The reported source is Folder when the file exists and Module on fallback.
- The Folder-only lookup fails under the EmbeddedSkinResourcesOnly guard and when no folder is set.
- A null type returns false with `bytes` empty.